When a segment crosses a shared triangle edge at a shallow, grazing angle, clip_segment can let the edge crossing override the neighbouring triangle's proper crossing. The decision should hold regardless of the segment's angle, and the rule and its tolerance should be documented in the header.

Today clip_segment accepts an edge or corner crossing only when its distance from the start is more than edge_slack short of the length to the clipped end. That slack is measured along the segment, but the rounding between two triangles' crossings of one edge is small across the plane, not along the segment. On a grazing segment, a tiny offset across the plane becomes a large gap along it. The edge crossing can then beat a neighbour's crossing that should stand. I'll measure the gap across the crossed triangle's plane instead. The edge crossing counts only if it lies before the clipped end and that end sits more than edge_slack off the plane.

For this, EdgeCrossing needs to record the triangle's normal, m, next to the point. I need to check that m is unit length, or the slack gets scaled. I'll move edge_slack into the header next to clip_segment and document the rule there, probably so tests can use the tolerance.

Tests should cover three cases. A grazing segment across a shared edge must stop at the neighbour's crossing. A segment through the open edge of a lone triangle must stop at the edge. A segment whose end lies within slack of the plane must leave the edge crossing ignored.